Copying many fields from one form to another, such as the T1 return lines into the summary, goes value by value through the typed setters, and every value slot carries room for an amount, a number, a text and a date at once. We want each kind of value kept apart and compact, and neighbouring fields copied as a block. Traced calculations must still record every amount written.

Today a FieldTable numbers its slots across all fields in one sequence, keeps the total in m_slotCount, and gives each field a Place whose firstSlot indexes that shared space. CFieldForm sizes a single m_slots vector from SlotCount(), and every element holds amount, number, text and date members even though only one is used. Because kinds are interleaved in that one space, and text slots sit beside plain doubles, neighbouring fields cannot be copied as one contiguous run. Copying the T1 lines into the summary is therefore a per-row switch over kinds that calls a setter each time. So I am giving the table one store per kind: amounts, numbers (Integer and Flag share it, since both already live in `number`), texts and dates. Place::firstSlot becomes an offset within its kind's store, and SlotCount takes a Store. StoreOf maps each kind to its store, with a fallback return after the switch for compilers that expect one.

The layout code in the table's source must keep one counter per store. The form then sizes four vectors, and the date store needs an explicit NullDate fill. A copy plan can then merge fields that sit next to each other in both tables and in the same store into one std::copy_n. While CalcTraceActive is set it must still go through the setters. Tests should check that each store's count equals the sum of its fields' rows, that firstSlot values run consecutively within a store, that a plan copy matches a field-by-field copy, including mixed Integer and Flag runs, and that a plan refuses fields of another kind or with fewer rows.